Reading and writing situation files, program settings and the timed autosave currently sits in the main-window layer, beside the Qt form code. The autopilot code lives under a control area even though it is its own subsystem. Each of these should stand alone in its own area, so it can be built and tested without the window. The window should only call into them, and open, save, autosave and start-up should behave exactly as they do now.

Today `Form1::startUp` reads settings by calling `ReadProgramSettings` with the data folder handed in as an argument. `openSituation`, `saveSituation` and `writeAutoSave` go through `OpenSituation`, `SaveSituation` and `WriteTimedCopy` from the window's own situation I/O header. The autopilot header is included from a control directory. All of this ties file handling to the main window, even though it only needs the `State` plus the window-service interfaces the form already passes as `*this`.

I'm moving situation reading and writing into the files area and settings into its own files module. The autopilot header moves to an autopilot directory, and I repoint the includes. Instead of threading the folder through every settings call, I store it on the state as `s_.dataFolder` and have the settings reader take only the state. That is probably so later writers, such as recent files, can find the folder too. The assignment has to happen inside the same `Step` and before the read, and `refreshRecentMenu` still runs after it. The new names say what each function does: opening and writing a situation file, and writing the autosave rather than a vague "timed copy". The sibling moves, such as system-element assembly and visible-width computation into the engine and window services into the UI area, follow the same idea.

The window wrappers keep their side effects unchanged. Opening still refreshes the autopilot list, rebuilds labels and clears the view. Saving and autosaving still call `captureWindowRecord` first. Tests should check three things. Settings load from a folder set on a bare state, with no window. A written situation round-trips through the open function. An autosave includes the captured window record.